Sound matching today only finds repeats of the selected sound that begin exactly on the 0.05 s block grid, so a repeat starting between blocks gets a poor score or is missed entirely. Matches should also be found where a sound starts between blocks. A "Match anywhere" preference should keep grid-only matching available, and changing it should apply to open editors immediately.

In the editor, SetPrototypeFromSelection asks the display track to ComputeMatches with just the selection length and start, whenever match mode is on and the selection is at least one sample long. The track now takes a third argument that says which phases to try, kMatchAnywherePhases or kGridPhases. So the editor needs a matchAnywhere_ flag, defaulting to true, that picks between the two. The document passes the app preference through to it. I add SetMatchAnywhere, which returns early when the value does not change, stores the flag, and redoes the search only when there is a waveform and a selection of at least one sample. After that it invalidates the waveform and updates the status so the colours and match count are current.

I reuse SetPrototypeFromSelection rather than calling ComputeMatches directly, so the match-mode check stays in one place. With match mode off, the new flag still takes effect at the next search. A test should check that switching the setting with a selection redoes the search, that setting the same value does nothing, and that with no selection only the flag is stored.